Releasing a small block is the most frequent call a program makes into the memory manager, and its quick path still does more than it needs to. It checks the manager's state, tests entry fields one at a time, and frees the entry separately from the block. The pool's quick path is also being reworked into a per-class cache of recently freed cells, which the current release code cannot use. A small-block release should touch only that cache and make no calls on the way. Anything unusual should still fall back to the general path, with nothing changed.

Today the small-block release is a template, FreeSmallBlock, parameterised on a CellPool member. vqeMemFree instantiates it with TryGiveBack, and FreeAnyBlock with Free. It first returns false unless the manager is Running. It then reads the id word just before the block and finds the carved entry cell. It checks that lpBlock points back at the word, that the allocator number is SmartMem, that the kind is known, and that wRefCount is 1. Only after that does it give the block's cell back through the chosen member. The entry goes separately through ReturnEntry, and the release is charged to smartMem's stats.

The trigger is the pool change. TryTake and TryGiveBack are going away. In their place come CanTake and CanGiveBack, which answer ahead of time whether a class's cache has a cell or has room (and, with withEntry, whether class 0 can also cover the entry cell), plus TakeCached and GiveBackCached, which only act after a true answer. That shape no longer fits a single member pointer. The cached path frees two cells directly. The general path calls Free and then ReturnEntry.

So I split the work. QuickEntry does the lookup and the eligibility test and is shared by both paths. FreeCachedSmallBlock asks CanGiveBack(cell, true) before touching anything, so a false answer leaves no state behind. It then returns the block cell, calls ClearEntry on the entry, and returns the entry cell to class 0. The plain FreeSmallBlock keeps the old behaviour through Free and ReleaseSmallBlock, and FreeAnyBlock calls it in place of the template.

The field checks fold into one 64-bit read starting at wFlags. I add static_asserts that wPages, wRefCount and wLockCount follow at offsets 2, 4 and 6, which is why I need the cstddef include for offsetof. The read is compared against a tag of the pool flag, one page, one reference and no lock, with the ordinary and lockable bits masked out. The comparison assumes wFlags sits in the low bits, which probably means a little-endian target; I should confirm that. The tag does not spell out the SmartMem allocator number, so I still need to check that it occupies no bits in wFlags. Otherwise a SmartMem entry would never match.

Several edge cases need thought. The tag tightens the old test: a locked block now takes the general path, where before only the reference count was looked at. Other kinds also drop out, which I rely on being safe because the comment's claim holds for allocation: only ordinary or lockable requests reach the pool. Dropping the state check rests on the pool having no reservation before start and after stop, so the first readability test fails for every pointer. I use IsWordQuicklyReadable for the id word because its multiple-of-4 requirement guarantees the word never crosses a page. That leaves only the reservation and page-count tests, and null or foreign pointers still fall through.

The class-0 case needs care. When the block's own cell is in class 0, CanGiveBack must find room for two cells there, and the pool's arithmetic handles that. The allocation side mirrors this change, and CallTimer now samples, so my code only has to construct it after the checks pass. Tests should cover several cases:
- a free followed by an allocation of the same class reuses both cached cells;
- a block with a second reference, or a lock, goes the general path and only drops the count;
- a full cache falls back with nothing changed;
- null and foreign pointers are handled as before;
- class-0 blocks near the cache limit behave correctly;
- the released statistics stay correct on both paths.